The line poller and the single-device data thread each carry their own copy of the polling logic: identification, monitoring, the log marks and logs, the oscillogram mark, noticing a lost link, and deciding what counts as news from the records' own times. The two copies can drift apart, so a fix to how a trip's record or oscillogram is read, or how a silent device is handled, has to be made twice and may behave differently per path. The poller should use the same shared visiting code the data thread now uses. Its per-line behaviour must not change.

Today LinePoller owns the whole exchange. It opens the port itself through openPort, builds a PacketExecutor, and for each Device calls identify, readMonitoring, checkLogs/readLogs and readOscillogram. It also calls noteLost and emitEvent, keeping the news decisions (records older than the newest seen of the device) in its own members. DataThread is moving to a DeviceSession plus a DeviceVisit in Whole mode and acts as a VisitSink. SearchThread now probes through a DeviceSession too. That leaves the poller as the last place with a private copy of this logic.

The plan is to give LinePoller one DeviceSession member, used only by the worker while it runs. poll and identify then take just the Device, and the port and executor parameters go away with the per-read helpers. Each device is identified and then visited by a DeviceVisit in its News mode, so the "is this news" rule from record times lives in one place for every sink. I am adding a round(const QElapsedTimer&) that visits the due devices and returns when the next one is due, so run() reduces to open, round, sleep until then or until woken. I keep the session as a member rather than a local in run() so that poll and identify reach it without threading it through. Because it is declared before devices and worker, it exists before anything that uses it. The dataevent.h include gives way to devicesession.h, and QElapsedTimer is now included.

Edge cases I need to keep: a non-answering device is retried only every retry period and identified with the search's short time-out. A device that was replaced must still not re-report records older than the newest already seen, so that state has to survive across visits. A trip's record must still reach the sink before its oscillogram. Tests should pin the at-most-once-a-period rule, the retry spacing, that record-before-oscillogram order, and no duplicate news after a device is reconnected or replaced.